An option bank can currently pull external entities and type declarations from any local file: other folders, symbolic links, FIFOs or devices. A FIFO can hang the opening. Banks should read only regular files from their own folder and fail with a message naming the refused entity. The bank itself must be a regular file.

Today the only restriction is XML_PARSE_NONET, which stops network loads. libxml2's default loader still opens any local path a bank names, such as "/etc/passwd", "../x/secret.txt", a symlink or a FIFO. I'll install an external entity loader driven by a thread-local policy. It compares the entity's folder with the bank's folder by device and inode rather than by path strings, which handles ".." and other spellings of the same folder. It accepts only plain paths or local file: URLs (file:// naming another host is refused), rejects symlinks and anything that is not a regular file, and records the first refusal for ErrorText. When no bank is being opened, loads fall through to the previous loader. I'll keep NONET as a second guard. OpenMemory takes its folder from baseUrl, and with no baseUrl it allows no external entities.

Tests should cover a DTD, a parameter entity and a general entity read from the bank's folder, with validation still applied and no file descriptors left open. They should also check refusal of absolute paths, file URLs, "..", symlinks, subfolders and a FIFO without hanging.